The lottery core header holds the number routines along with text forms, parsing, dates and a process-wide random generator. Because tests re-seed that shared global, one test can change another's random sequence. Split these concerns apart and let randomness be passed in explicitly, so each test seeds its own generator.

Today lottery.h declares everything: counting, combination routines, NumberText/ParseComb and the other text and parse functions, the date encode/decode and hook functions, and a global generator driven by RandomSeed, Randomize and RandomInt. RandomSubset draws from that global. So the tests call RandomSeed(7) and then RandomSubset. The stats tests seed it too, inside their archive builders, so test order and other callers can disturb the sequence. I will move text and parsing, dates, and random numbers into separate headers. RandomSubset will take a generator object by reference instead of reading global state. That is better than keeping a global and only adding a reset, because each caller owns its own seed.

This test file then needs explicit includes for codec, dates, lottery_text, random and utf8. The test builds TRandom random(7) and passes it in. It should still check that the subset has 6 numbers, all within 1..8. Every other file that uses text forms, file helpers or utf8 needs the new includes. The two copied archive generators in the stats tests become one shared helper in common/archives.h.